The card service's background threads are brittle. If a read on the reader thread throws, or the callback that hands back its result throws, the exception escapes the thread and the whole program ends. The same happens if a poll in the watch stream throws. And if the watch thread cannot be started, the service still believes one is running, so no stream ever gets card events again. A fault in one read or poll should be reported, the client should get a failed answer, and the service should keep serving. A failed start should be retried by the next subscriber.

Today `CardService::ReadLoop` takes `reader_` with a deadline, calls `reads_.Read()` and passes the result to `done`. Nothing around it catches anything. An exception from the read, such as an allocation failure or a fault deep in the reading code, leaves a `std::thread` function and ends the process through `std::terminate`. That takes down every other client too. `WatchLoop` has the same exposure around `watcher.Poll()`. It also duplicates the polling loop that `RunWatch` already runs for `--watch`: it holds the reader lock around each poll and waits `PollInterval` after every step.

For the read path, I wrap the attempt in a try. A caught exception becomes an `Attempt` with `ExitStatus::ReaderUnusable` and the `ReadFailedInside` problem, and the exception text goes to stderr. The asker then gets a failure answer, probably a 503, instead of the process dying, and the loop moves on to the next pending read. I keep the old outcomes as they are. If stop was requested before the read began, or the lock is not won by `pending->deadline_`, the result stays `std::nullopt` as before. The `unique_lock` sits inside the try, so it is released whichever way the block ends. Calling `done` gets its own try, because a throw in the delivery path would kill the thread just as surely. I catch `...` only around the read. Around `done` I catch `std::exception` and print what it says.

For the watch, I put `WatchLoop` on top of `RunWatch` rather than adding a second try/catch to the copied loop. `RunWatch` is gaining the per-step catch and a `WatchShare` for what the service needs. `reader` is held around each poll so reads take turns with it. `waitEveryStep` keeps the service's habit of waiting after every step, the find included, even when a step is paused. `keepGoing` replaces the subscriber check at the top of the loop. That check still clears `watching_` and `lying_` under `subscribersMutex_` when the last subscriber has gone. This also means `Watcher` and `RunWatch` now take the reading object instead of a session, so `watch_` probably needs to be of that type.

One subtlety comes from moving the loop. The old code returned straight from inside the loop when the last subscriber left, which skipped the reset at the bottom. Now `RunWatch` returns in both cases. Once `keepGoing` has cleared `watching_`, a new subscriber may already be joining this thread and starting another one. If the tail then resets `lying_` again, it could clobber state the new loop has set. So I record `lastGone` and return early. The tail reset runs only when the loop ends on stop.

In `Subscribe`, `watching_ = true` is set before `std::thread` is constructed. If the constructor throws, the flag is left claiming a loop that does not exist, and every later subscriber skips starting one. Setting the flag after the thread exists lets the exception reach the subscriber that triggered it, and the next subscriber tries again. The earlier `join` of a finished watcher is unaffected.

Tests should check four things. A read that throws, with both a `std::exception` and a non-standard type, must produce a `ReaderUnusable` answer, and a later read must still be served. A poll that throws must print a diagnostic while the stream keeps receiving events. After a thread-start failure, a second `Subscribe` must start a watcher. And when the last subscriber leaves and a new one arrives at once, the new loop's knowledge of the lying card must survive.